When an angle or candela value in the numeric block does not convert, for example because the values are separated by tabs, the reader sets the parse-error flag but says nothing. The luminaire then shows up dark with no explanation. Only a bad leading number gets the "Error!\r\rLine N" message today. Such a bad value should produce that same message once, naming the file line where the first bad value starts. If the leading numbers have already been reported, there should be no second message. A file that simply runs out of numbers should still load silently.

Right now `ReadNumericBlock` reads the thirteen leading numbers through the `LeadingNumberReader`. If that reader failed, it notifies once, naming either the last line (when the numbers ran out) or the line from `FileLineOf` at the failure offset. After that, the vertical angles, horizontal angles and every candela plane go through `ReadList`, which calls `ReadNumber` and passes `parseError` along. A value there that fails to convert still sets the flag, but nobody records where it happened, so no message can be given. A tab-separated file is the obvious case: "10<TAB>20" is a single token that fails, the candela values come out zero, and the user gets a dark luminaire and nothing else.

I want `ReadList` to record the first failure it sees: whether one was seen, where the offending token starts (`text.lastTokenStart()`), and whether the numbers had simply run out. For that last question I use the fact that every token ends in a space. If no space follows the recorded start, there was no token at all, so the file ended early. That case has to stay silent, just as before. I could have pushed these values through the `LeadingNumberReader` instead, but it is built for the thirteen leading numbers and their single message. A small failure record carried across the `ReadList` calls is less intrusive. The line computation for the leading-number message moves into a `MessageLine` helper so the notify call stays short. That message keeps its wording and its ran-out rule.

The failure record starts with `seen` set to the current `parseError`, so whatever was already flagged before the lists does not count as a new first failure. On top of that, the new message requires `!reader.failed()`, so a file never gets two messages. It also needs `failure.seen`, `!failure.ranOut` and a `notify` callback. Only the first bad value gets named, even when several fail. The parse-error flag and the values read keep their existing behaviour; only the message is new.

Tests need to pin all of this down. The tab-separator case should now produce exactly "Error!\r\rLine 7". The bad-angle case ("4x5") should produce "Line 5" while the other values still read as before. The sound-sample manifest should replace its tabs flag with an expected message line: 21 for the tab-separated candela sample and 15 for the parallel-beam one. Every other sample should produce no message. A short file should still give no message, and the earlier test where several bad leading numbers produce one message still has to pass.